Starting the file panel reads the same folder several times. Choosing the filter at creation lists the process's current directory. The tree then opens the remembered folder and lists that, which on a first start is often the very same folder. When the window is first shown, it walks to the remembered folder again and lists it once more. With folders of many thousand files, start-up is needlessly slow. Each folder should be read only once while the panel starts. The list, its rows and the drive box must end up exactly as they are now.

Today ApplyFilterSelection always calls ListBox1->SetMask, which re-lists the list's Directory. During creation that directory is still empty, so the listing falls on the process's current directory. OpenTreeOnRememberedDirectory then calls RestoreDirectory when the viewer is open and the tree is visible, and the tree change lists the remembered folder. FilePanelFormShow calls RestoreDirectory whenever DirectoryPanel is not hidden, so the first showing walks the tree and lists everything again.

My plan is to defer the filter's listing only when state_.Creating is set and the list has no directory yet. In that case I store the mask with PresetMask and mark the listing as owed. OpenTreeOnRememberedDirectory settles that debt at its end. If the tree lists a folder in between, DirList2Change clears the owed flag, because its listing already used the preset mask. I prefer this to simply dropping the SetMask call: when the tree does not open (viewer closed or panel hidden), the list would otherwise never be filled. I also remember whether RestoreDirectory ran at creation.

In FilePanelFormShow I skip the second walk only when I am sure it would land on the same place. That means the tree was restored at creation, it has a current item, DirSpace is false (I still need to check what that flag means exactly), and the selected path equals state_.RememberedDirectory. Otherwise, for example when the restore failed and left the tree elsewhere, I still call RestoreDirectory. Skipping the walk also skips two side effects I must keep. The rows have to follow the list's current height, which I do with SetGyou(Gyou()). The drive box has to be updated, so I split that tail out of RestoreDirectory as ShowTreeDriveInBox.

Tests should pin down three things. A start with the viewer open lists the remembered folder once, and does not list the working directory. A start without the tree opening still lists with the filter's mask. The first show leaves the drive box and row count as RestoreDirectory would.